Three document readers each keep their own copy of the entity-nesting limit of 40. Two of them also repeat the element-depth check along with its failure message. The copies can drift apart, so one backend could accept a document another rejects, or word the reason differently. The limits and their messages should live in one place so every reader enforces them identically.

This reader expands entities in `expand`. It holds a file-local `kMaxEntityNesting` of 40 and fails with "The document's entities are nested too deeply" once `nesting >= kMaxEntityNesting`. The COM-based backend and the libxml2-based backend each declare a private `static constexpr int kMaxEntityNesting = 40` with the same check. They also repeat the `depth + 1 > kMaxDocumentDepth` element test and its message through a private `fail` helper. The shared header already holds `kMaxDocumentDepth` and `TreeBudget`, so that is where the entity limit and the two checks belong. I'll add static `TreeBudget::ElementFits` and `EntityFits`, which fill the reason string. Making them static means readers without a budget instance can call them too.

Here, `expand` becomes `if (!TreeBudget::EntityFits(nesting, reason_)) return false;`. The local constant goes away, and the header's `kMaxEntityNesting` takes its place in the shared namespace. The bounds must stay exactly as they are: nesting 39 passes and 40 fails, depth 255 passes and 256 fails. Tests should pin those edges on every backend and check that the message text is unchanged.